The file-open dialog only ever returns one file. The sample organizer's Add button, and similar places, need to let the user pick several sample files in one go, as the Windows dialog allows. We need multi-selection in open dialogs: a way to request it, every chosen path in order, and scripted test handlers able to answer with several files.

Today CFileDialog keeps a single path_, and DoModal takes either the test handler's string or wxFileDialog::GetPath, appends m_defaultExt when the base name has no dot, and stores the result. Multiple choices have nowhere to go. I'm adding the OFN_ALLOWMULTISELECT flag with its Windows value, so ported callers keep their flag expressions. Alongside path_ I'm adding a paths_ vector, exposed as GetPathNames. GetPathName stays as is and returns the first path, so single-select callers are untouched. I'm not imitating the Win32 buffer with a directory followed by names; a plain vector is easier to use.

The handler signature stays a std::string. For a multiple selection the answer carries one path per line, so existing handlers still compile. This needs a note in the header. In DoModal, multi-select applies only to open dialogs. Handler answers get split on newlines with empty pieces skipped, and the toolkit path gets wxFD_MULTIPLE and GetPaths. The default extension must be applied to each path. Tests should check that a two-line answer gives two paths in order, that a single-select dialog keeps a whole answer, and that the extension is added to each path.